The window converts with its own small blocks while the command line uses 256 KiB blocks, which were measured slightly faster. Long runs in the window are slower than they need to be. Both front ends should convert with the same large block size, defined in one place.

Today the command-line Convert keeps a local kBlockSize of 256 KiB. The comment beside it records that 64 KiB, 256 KiB and 1 MiB measured alike, with 256 KiB a little ahead. The window calls ConversionRun without a block size, so it falls back to whatever small default the run uses. I want one shared constant, kLargeBlockSize, in a block_size header under convert/files. This file then drops its local constant and passes the shared one. A second local copy in the window would drift, so I am not adding one there.

The window currently lets events through on a timer in KeepDrawn. With large blocks, tracks arrive in bursts. It fits better to process events together with the count redraw, once a screen frame. So KeepDrawn and sinceEvents_ go, and TrackConverted calls processEvents right after DrawCount. The long-run window test needs more tracks to span many frames. The Exit button stays enabled, because a disabled button could not show as pressed.